Beginning a transaction on the MSSQL backend does not work. The batch that reads the export generation and runs BEGIN TRANSACTION binds the generation as an output parameter. SQL Server refuses to let a parameterised or prepared batch leave a transaction open. The begin should send the generation read and the open transaction in one batch, get a positive generation back, and keep the transaction open.

Right now tav_db_mssql__begin_tx builds a batch that calls the GetGen procedure with "@generation = ? OUTPUT" and then BEGIN TRANSACTION. It runs that batch through exec_with_int64_output, which binds the placeholder. Drivers send a parameterised batch as a procedure call. The session tests I am adding show that such an execution fails with native error 266 when it leaves @@TRANCOUNT different from what it found. So the begin fails, even though its statements have run.

My fix drops the parameter. The batch declares a local bigint, passes it to GetGen as an OUTPUT argument, begins the transaction, and ends with SELECT @generation. I then read that single value with QK_mssql__query_int64__format. Because the result set comes last, every statement has run by the time I read it. The QK_VERIFY that the generation is above zero stays, and so does the cleanup that leaves no transaction behind on failure. A test should pin down that a direct begin keeps @@TRANCOUNT at 1, while a prepared or parameterised one raises 266.